Reasons for a rejected name or an out-of-range number are unhelpful today. An unknown name lists only the first few names of the table and then trails off with "...", so a user with a long table such as the time zones never sees the full set of choices. A range failure shows the number after conversion, not the text the document holds. Wanted: short tables list every name, and long tables give their count and point to where the manual page lists them. Range failures should quote the attribute as written.

Right now namesOf prints at most kNamesShown (8) names of a table and adds ", ..." when there are more, and the caller wraps that in "is not one of its names (...)". For a zone or opcode table the reader gets an arbitrary prefix that says little. I'll replace it with notOneOfTheNames, which returns the whole phrase. A table of up to 12 names gets all of them, with "(empty)" for a blank one. A larger table gets "is not one of its N names (tarin-translator(1) lists them under NAMES)". I'm not printing 74 zones inline because that makes for an unreadable reason. The contract also needs checking: the tool test should confirm that the manual page holds every table over 12 names in full, comma-separated, walking a new vocabularyTables() listing. Both callers, lookupValue and conversionProblem, switch to the new function.

The range check in checkRanges passes std::to_string(value) through noteCheck, so "maxBadPINEntries=0" appears even though the document says '0'. Worse, a stored unsigned 4294967295 may have come from "-1". I'll add ReadLog::noteNumber, which records the number. findingOf then looks up the attribute in the section and quotes its text when that text parses back to the value, signed or unsigned, decimal or hex. Otherwise it falls back to the bare number.

Tests should pin down several cases. The 45-e zone gets the count-and-manual form with 74. A two-name time table lists TIME_12_HOUR_FORMAT and TIME_24_HOUR_FORMAT. maxBadPINEntries='0' and frontFpIntensity='-1' come out quoted. The 88-name opcode warning uses the count form.